Several source lines run well past the column limit the rest of the code keeps to. Examples are the Description() string chain and the game-code/size-byte test in DoorArrangementFor. They are hard to read and review side by side. These long lines should be wrapped to fit the limit, with no change in behaviour.

Description() builds its text as one long QStringLiteral followed by four chained .arg calls on a single line. DoorArrangementFor puts the whole prefix-and-size-byte condition on one line. In that condition the game code must start with the row's CodePrefix, and the row's SizeByte must either equal the size byte or be negative, which acts as a wildcard. Both lines only need reflowing. The result must come out exactly the same. For the chain, that means keeping the arg order BlocksWide, BlocksHigh, Width(), Height() so %1 to %4 still line up. For the condition, the && must stay outside the parenthesised || when I break before it, so precedence does not change.

The same reflow is probably worth doing in the main window and the repoint dialog, since they have similar long ShowStatus, setToolTip and ShowMessageBox calls. No test is needed beyond confirming that the output strings and the chosen arrangement stay the same.